The window code still carries names inherited from an old form-designer style, such as memoProgramme, RichEditAffichages, SplitterProgAffich and itemPresentation, mixed with newer French camel-case names. The naming should be consistent and descriptive, so readers and tests refer to controls and actions by what they are.

In the presentation-mode class, the F11 checkable action is stored in a public member called itemPresentation. ajouterCommande creates it and connects toggled to basculer. entrer and quitter check or uncheck it if it exists, and otherwise call basculer directly. The sibling window controls are being renamed along the same lines: menu actions become actionPoursuivre, actionArreter and so on, and widgets get names like editeur and separateur. So "item" no longer matches anything. I am renaming the member to actionPresentation in the header and at every use here. Behaviour stays the same, and so does the null fallback when no menu command was added.

The member is public, so other code probably uses it: the main window, and tests that press F11 or query its checked state. Those need a search for the old name. The compiler catches any miss, since the old name stops existing. Existing tests of entering and leaving presentation mode through the action should keep passing without any change to their logic.